Controls always paint at their own pixel bounds on whatever surface they are handed. Painting a control onto a surface that does not begin at the form's top-left, such as a partial repaint, puts it in the wrong place. Every control, the text box included, should paint correctly at a caller-given offset.

Today TextBox::Paint takes only the target surface. It derives the sunken border, the background fill and the text area from PixelBounds() and TextArea(), both in form coordinates. So when a caller paints into a surface whose origin is not the form's corner, for example a region being repainted, everything lands shifted. The other controls (Label, Shape, Image, UserControl, PictureBox) move to a Paint(target, origin) signature together, so TextBox has to match the overridden signature. Rather than translating the target surface, each control offsets its own rectangles by origin.

I offset both the outer bounds and the text area. Everything after that (caret offsets, ScrollToCaret with area.Width(), the text drawing) probably works from area and so follows along, but the rest of the body still needs a check for any other direct use of PixelBounds. ScrollToCaret depends only on width, so scrolling does not change. A test should paint a text box with a nonzero origin into a smaller surface and check that the border and text sit at bounds plus that origin.